The patch-list and delete-list parsers are too forgiving in one place and too strict in another. A patch-list line with three semicolon-separated fields whose size or hash does not read as a number still becomes an entry with a zero in that field. So a page of stray text, such as a style sheet served in place of the list, yields entries for files that exist nowhere. A delete list saved with CRLF line ends keeps the carriage return on every path, so none of them match a real file. Both lists should mean the same thing however the server produces them.

Today ParsePatchList splits each line on ";", keeps it when there are exactly three fields and the first passes IsSafeRelativeName, then falls back to 0 with value_or(0) for any number field that ReadNumberField rejects. That fallback is the cause of the bad entries. A line like "body{margin:0;padding:0;color:#333}" has three fields and a name that passes the check, so it turns into a file called "body{margin:0" with size and hash 0. ParseDeleteList pushes every piece that Split returns byte for byte, so "./a\r\n" gives "./a\r".

For the patch list I could make the name check stricter to reject text like CSS, but the name rules are about path layout, not about what looks like a file. The numbers are the better signal: a real list always has a readable size and hash. So I read both fields into optionals and drop the line when either is empty. Leading digits before other characters still read, as in "12abc" giving 12, so I leave ReadNumberField alone. Only the all-or-nothing choice of keeping the line changes. For the delete list I strip one trailing CR and then skip the line if nothing is left, so an empty CRLF line counts as no line. A CR in the middle of a line stays, and so does a second CR before the final one.

About edge cases: calling back() on an empty piece would be wrong. The existing case "\n\n./x\n" yields only "./x", which suggests Split drops empty pieces, but that is worth a look before relying on it. The header comments for both functions need to say what counts as well-formed and that an ending CR is dropped.

The tests should pin down each way a number fails: letters in either field, an empty size or hash, a size one past the uint32 limit, a hash one past the uint64 limit, and a leading space. They should also cover the style-sheet line, and a mixed body where only the good lines survive. One case should still check that "12abc;5x" reads as 12 and 5. For the delete list, the tests should cover CRLF with and without a final line end, empty CRLF lines, "\r\r\n" keeping one CR, and a CR inside a line.